When a KDB database fails to load, the user can't tell a wrong password from a fatal problem. For a missing reader library, the message gives only the library name and leaves out the system's reason. The message should also carry the system loader's own explanation. Only a wrong key should let the user type the password again; a damaged file or missing library should not.

Today the KDB loader test table expects the missing-library case to report exactly "Cannot load " plus the library path, with no detail after it. The entries whose text ends with "..." are compared by prefix: the real message must begin with the text before the dots followed by "\r\n", and must be longer than the expected text. The missing-library entry should move to that prefix form, so the loader has to add the system loader's reason on its own line. The test then checks the message for "No such file or directory", which is the reason a missing path gives.

The loader also needs a way to say whether the key was rejected. That way a dialog can offer the password prompt again only for a wrong key. In the test I expect KeyRejected() to be true exactly when the case's message ends with the WrongKey text. So truncated, damaged, missing-library and not-the-reader cases must all leave it false. The KDBX loader gets the same check and the same library-message format, so both readers behave alike.